When an unexpected error reaches the top level, the clerk sees the raw technical message in the error box, and nothing is written to the log. The clerk should get a plain, actionable explanation, and the full technical detail should go to the log so an administrator can diagnose the problem.

Today ReportUnhandledError takes a QString and puts it straight into an error box under the product title. Callers such as the import button's catch pass error.message(), which is the technical text. That text confuses a clerk, and once the box is dismissed it is gone. The error type already separates a clerk-facing text (clerkText()) from the technical message(), and the data module uses that split elsewhere. I'd rather take the error itself than have every caller choose which string to pass.

So I'll add an overload that takes a QuarvelError. It writes "程序错误:" plus message() quietly to the log and shows clerkText() in the box. The QString overload stays for callers that only have a detail string. It wraps that detail in a QuarvelError whose clerk text is a generic "try again, or contact the administrator" sentence and forwards it, so both paths log and show the same way. I still need to look at whether any callers pass clerk-ready text through the string overload, because that text would now only reach the log. The import form's catch should pass the error object. A test should check that an unhandled error shows clerkText() in an Error box and logs message().